A request made through WebRequest has no bound today. A server that sends its body a byte at a time, a body that never ends, a server that accepts the request and then goes silent, or a redirect loop can each hold the caller indefinitely. Every request should end within a reasonable time and size, with generous defaults that callers, tests in particular, can tighten. The options should also say that nothing is sent when the address has no valid port.

WebRequest takes a URL and an options record whose fields are in or out, and it returns the body or an empty string on failure. Nothing in that record limits time, size or redirects, so the caller gets no control and only whatever defaults the underlying stack applies. I'm adding a limits record as a new in field, with separate connect, send and receive time-outs, an overall deadline that covers redirects, a body byte cap and a maximum redirect count. The per-operation time-outs and the deadline solve different problems. A dripping server never trips a receive time-out, because bytes keep arriving, so only the deadline stops it. A silent server should fail at the receive time-out well before the deadline.

The two kinds of ending need fixed meanings. Reaching the deadline or the byte cap while reading the body counts as if the server had closed the connection there: the body read so far is returned and the headers are kept. Too many redirects ends as a failed exchange. The header comment should also say that an address with no valid port sends nothing and leaves the options untouched. Tests should pin down several cases. A dripping server should be cut near the deadline, with a partial body that is a prefix of the repeated pattern and a 200 in the raw headers. A silent server should return empty with blank headers after about the receive time-out. A redirect chain should succeed within the bound and fail when it loops.